The web notice page's values reach the ticker and the update prompt as they arrive. Control characters such as line breaks, escapes and direction overrides can move or hide ticker text. A version like "1e309" or "v2" can trigger a bogus update question. Values should be clean, and only a plain numeric version should be offered as an update.

ParseNoticePage pulls each value between its key and "</P>" and caps it at kMaxNoticeValueBytes. No other filtering happens. ApplyWebNotice only checks that latest is non-empty, then compares cmd_to_number of it against the running version. Any string that converts to a large number, such as an exponent, passes that check. The header comment should also say that control characters are dropped. I'll strip C0 and C1 controls plus the bidi marks and overrides from every value except fast_url, because an address containing a control character should stay broken rather than be silently repaired. The body has already been validated as UTF-8, so I can decode code points directly. I'll trim spaces around latest as well.

I'll declare IsPlainVersion in the header so the caller can use it in place of the emptiness test. It accepts digits with at most one point, not leading or trailing, and at most 32 characters. Tests should pin "1.7" and "2" as accepted and "1e309", "v2", ".5", "1." and "1.2.3" as rejected. They should also check that a notice loses a line break and U+202E while keeping its other characters.